When a spreadsheet cell in the first payer holds a line break that was saved without quotes, it ends up as a lone CR inside a file whose lines otherwise end in LF or CR LF. The payer import then reads that file wrongly, apparently as a file of CR lines, instead of treating the stray CR as one blank in that field. Every payer should import with its fields as written and finish with "Import Complete". Separately, a run that a blank line stops before any payer is made should say "Nothing Imported", name the line, and tell the user to remove it.

Line endings seem to be decided by the first line end found outside quotes. A pasted cell break is a lone CR, and it comes before the first real LF or CR LF. In that case the whole file is probably read as CR lines. The first payer then splits in two, "1 Main" and "Suite 5" land on separate records, and the later payers are cut at the wrong places. The same lone CR on a later line is already read as one blank, so only the first record is at risk. That is why the fix belongs in the shared line splitter and not in the payer import.

I don't want to drop CR-line detection altogether. Real CR-line files exist, and the splitter cases keep them. I'll count line ends instead of trusting the first one. When the LFs or CR LFs outnumber the lone CRs, each lone CR becomes a blank. When lone CRs are in the majority, as in "a\rb\rc\nd", the file is read as CR lines. The tie needs care. "a\rb\n", one lone CR and one final LF, most likely means two CR lines closed by an editor's LF, so it must stay two lines. The splitter cases pin both sides of this. They also check that a quoted cell at the start of a later line keeps its LFs as blanks rather than line ends.

For the payer side I want a test that builds files from the shared set of stray-CR files: LF and CR LF, each with and without a final line end. Each file holds two or three payers, and the first payer's address is "1 Main\rSuite 5". Two payers is the edge where one lone CR faces a single LF. Without a final end, that LF is the only one, so the count has to treat a tie of one lone CR and one LF correctly. Each case tags its company names so that cases don't collide. The test checks for "Import Complete", no formErrors window, the stored address "1 Main Suite 5", the other fields and the tax ID, and that the total count of listed paths matches the payers made. The recipient import gets the same check for CSV and tab-separated files.

The second need is the message for blank lines. Today a line that holds only a blank stops the run with kImportStoppedCode, and nothing in the tests asks for a box explaining why. The run now has to end with "Nothing Imported". The message gives the line number and the file name, says "holds only a blank" or, for a quoted empty CSV cell, "holds only an empty field", and ends with "Remove the line and import the file again." I'll add those cases to the table of runs that read no payer, for CSV, text and payroll files.

The payroll export is the tricky case. There the blank line may come after payers have already been read, and those payers are dropped too. The message must therefore report the line where the blank appears, line 3 in my case, and still say nothing was imported. The existing payroll test, whose first run already shows "Import Failed", now answers the box and expects "Nothing Imported" as the last box. The year files stay as they were and the company database stays ready.

The stopped-run tests have to call answerBox with kMessageAnswerOkYes before running, because a box now appears. The test for a blank line before any payer should expect exactly one box title, so that no other dialog slips in alongside it.